Exporting a report from the File menu is handled per format, PDF and ODT, each on its own path, apart from the list of report kinds the command line already uses. In the save dialog, the typed name's ending should decide the file's kind, as on the command line. A name with an unknown ending should be refused with a message. Each kind should get its own export item, the progress dialog should show while writing, and a cancel should leave any earlier file as it was.

Today the UI header declares ExportReportPdf and ExportReportOdt. Internally both go through one helper that takes a filter, an extension and a write function pointer, so the kind is fixed by which menu item was picked. The command line instead picks the kind from the file's ending through the table in report/ReportTypes.h. Probably a name typed with ".odt" in the PDF dialog still gets PDF content. I'll replace the pair with one public ExportReport(form, type) that takes a report::ReportType. The dialog's Filter and DefaultExt come from type.filter and the type's ending without its dot. After the dialog, report::ReportTypeOf(dialog.FileName) chooses the writer, and a null result shows UnknownReportTypeMessage and writes nothing. Adding a parameter per format would keep two tables of the same facts, so I'm not doing that. The default name keeps the current file's folder and stem on the native string and swaps only an ending that comes after the last folder separator, which on Windows can be either slash.

The write runs under ReportProgressDialog. ReportCancelled returns before anything is reported, and a false result reports the failure. The header comment now speaks of the type's ending, the progress dialog and a cancel. The menu installer should add one item per type, which still needs a look. I'll move ConnectReportPreview's declaration up next to the progress dialog class. Tests switch to ExportReport(*form, *ReportTypeOf(path)). They should pin down that a cancelled export keeps the earlier file and that the PDF carries the expected file line. Ideally they also check that a mismatched or unknown ending gets the right kind or no file at all.